Combo box lists are sorted in plain character order, so uppercase entries all come before lowercase ones. Entries like "n.c." land far from the other N entries. Lists should sort case-insensitively, with punctuation compared as the character it is. Entries added at run time need to land at their sorted place, after any equal entry. Picking an entry should match its exact case, and typing in the field should not autocomplete from the list.

Right now the Form constructor sorts each Combo's items with std::sort and the default comparison. That is byte order, so every uppercase letter sorts before every lowercase one, and nothing keeps equal entries in their original order. I want one ordering function declared next to indexed in the header. It folds only ASCII a–z to uppercase, regardless of locale, and compares every other byte as-is. That keeps "A/D" before "AC", because '/' sorts below 'C'. Form construction then uses std::stable_sort with it, so entries that differ only in case keep their given order.

The Control also needs a way to add an entry at run time. I place it with upper_bound using the same comparator, which puts it after any equal entry, and then call changed(). Since equal-folding entries can now sit side by side, the driver's pick must search case-sensitively. I also turn off the QComboBox completer so typing changes only the field. Tests should pin down "A/D" before "AC", "n.c." among the N entries, stable order for entries that differ only in case, and an added duplicate landing last.